The Europalettes account statement ("Compte Europalettes") can only be produced through the print module. That one routine looks the carrier up by name, picks the pallet movements, works out the old balance and the period totals, and fills the report variables. Nothing else can get at the balances without printing, and everything hangs on the carrier's name. I want the pallet account to be its own operation, keyed by the carrier's identifier, so that other screens and the command line can reuse the figures. An unknown carrier on the command line should be refused with a clear "Transporteur introuvable" message.

Today TdmPrint::PrepareEuropalettes does everything itself. It calls SelectTransporteur with the carrier name. It loads the movements from LIVRAISONS0 where T_NOM and S_ID_SITE match, S_DATE_ENLEVEMENT falls between the start of `du` and the start of the day after `au`, and either C_EUROP_CHARG or C_EUROP_RENDU is positive. It then opens a DbOperation for two coalesced sums: one over everything before the period, one over the period. The old balance is charged minus returned before the start. The new balance is that plus the period's charged minus its returned. These go into P_HOLD_SOLD, P_EUROP_CHARGEES, P_EUROP_RENDUES and P_NEW_SOLD, alongside TITRE, L_EMETTEUR and L_DATE_JOUR.

The trouble is that this bookkeeping is business logic living inside a print data module. Any other place that wants the balances would have to copy the SQL. I will move it into an operations unit. It gets three parts: a lookup of a carrier's identifier from its name, which may come back empty; a balance calculation over a carrier, `du` and `au`; and a routine that prepares the statement on a TdmPrint from those balances. I considered adding a "compute only" flag to PrepareEuropalettes. I rejected it because the computation would still be tied to TdmPrint and to a name. PrepareEuropalettes then goes away from both the source and the header.

The print module still owns cdsTransporteurs, and the report's carrier header binds to it. Once the caller holds an identifier, looking the carrier up by name again is pointless. So I am adding SelectTransporteurId(int id), which loads the ENTREPRISES row whose ID matches the sID parameter into cdsTransporteurs. It sits next to SelectTransporteur in the header.

Both callers need updating. The CLI print command resolves the carrier from keys.carrier. When there is none, it throws platform::Error with "Transporteur introuvable : " followed by the name, rather than printing an empty statement. It then calls PreparerReleveEuropalettes with the balances from CalculerSoldes. The CLI no longer passes keys.site, so whether the account stays per site is something I have to settle in the new unit and check against what users expect. The report-rendering test harness resolves kCarrier with .value(), so a missing fixture fails loudly. It keeps December 2026 and "Amélie" as before.

Edge cases to keep: the period ends exclusively at midnight after `au`, and the "before" sum uses a strict "<" on the start date, so no day is counted twice. With no movements, coalesce must still give zeros. A test should fix a carrier with movements before, inside and after the period. It should check that the old balance, the period's charged and returned counts, and the new balance match the formula above. It should also check that an unknown carrier name yields no identifier and makes the CLI refuse.